When a 3-D surface view is zoomed or moved so that it reaches past the page's edges, or up into the band the page title occupies, the surface, its walls, box and axes draw straight over the title and off the page. Axis numbers and headings can land on the title or on each other, and the heights may end up with no numbers at all. Everything the 3-D view draws should stay on the page below the title band, with every axis still readably numbered and headed.

Today the only limit on 3-D texts is `page_room`. It takes the whole page from `QG_INQ_MAXPC`, converts it to world units and trims a quarter character all round. The title band is ignored, and the lines of the surface, walls and box are not clipped at all. `gs_3d_axis_label` always right-justifies its text and returns nothing, so a caller cannot tell where a label ended up or place another text clear of it.

I want a single definition of the drawable area, `gs_3d_frame`: the page less the title's band when titles are output, kept a hair inside the edges so PostScript rounding stays within the declared box, and never lower than half the page. Both the text room and a clip window for the line drawing will use it. I prefer clipping to shrinking the viewport, because shrinking would change the zoom the user asked for.

Axis labels need a justification argument. They should also return the lowest world height they reach, or the largest float when nothing was drawn, probably so a caller can place other text beneath them. A scoped ceiling, `Gs3dNumbersBelow`, keeps the numbers below a heading held under the frame's top; on destruction it restores the previous ceiling. The Z axis should move to another vertical edge of the box when fewer than two of its large ticks fall inside the frame.

Tests should cover several cases: a zoomed view with the title on draws nothing above the band, the same view with the title off reaches almost to the page top, the ceiling is restored after its scope, and the Z axis keeps at least two numbered ticks where any edge allows it.